Repainting a single node, for example when its selection or focus changes, and invalidating everything below a node each work out the row's position their own way instead of using the tree's usual node geometry. The damaged area can then differ from what painting uses, so the right rows should be refreshed without repainting anything else.

Right now RepaintNode bails out unless FullyVisible(node). It then builds its own rectangle: the client area's full width, and a vertical span from GetDisplayTop(node) plus offsetY_ over NodeHeight, clamped to the client top and bottom. InvalidateBelow also starts from GetDisplayTop. That is a second way of placing a row next to the one the tree already has, and if the two disagree, the wrong strip gets invalidated and a changed row, such as a newly selected one or one gaining or losing the focus rectangle, shows stale pixels. I want RepaintNode to ask NodeDisplayRect(node, NoColumn, false) for the whole row clipped to the client area. I want InvalidateBelow to take its top from NodeTop(node) plus offsetY_.

With NodeDisplayRect in charge I drop the FullyVisible guard. That assumes NodeDisplayRect returns an empty rectangle for a hidden node, which still needs a look. Because the rectangle now comes from elsewhere, I reject it when it is empty in either direction, not just vertically. NodeTop may depend on the position cache, so helpers that scroll large trees probably have to make sure the cache is validated before waiting on it. Paint tests should pin down that a row repaints correctly when its selection or focus changes.